A testall checkpoint resumes even when it was written by a different build of varnic, and another build's searches may end elsewhere. Such a checkpoint should be refused with a clear reason and left in place. Checkpoints from the earlier layout should count as another build's.

Today CheckpointIdentity holds the settings, the data, the restrictions and the rest. checkpoint_mismatch compares those fields, so a checkpoint written by a different binary with the same inputs passes and its partial results get resumed. I want a build field in the identity, filled from build_identity(), written first in the identity record and compared before the settings. That way a rebuilt program is named as the reason even when the other inputs differ too. I could fold the build into the settings bytes instead, but then the user would be told the keywords differ, which is misleading. So the build gets its own CheckpointMismatch::build value and its own message in resume_check.

The on-disk layout changes, so the magic goes to version 2. A file that starts with the first magic is not damaged. It loads with a placeholder build text, so the mismatch check reports it as another build's, and the file is kept rather than treated as garbage. Tests should pin several things. A version-1 header followed by junk loads and mismatches on build. Version 2 and 3 headers with nothing valid after them are damaged. An identity that differs only in build is reported as build. And end to end, both a rewritten build record and a first-layout file are refused with the new message.